The install worker still skips the programs meant to run before and after installing, and it creates no shortcuts. Only placeholders in install_worker.cpp mark their places. These steps need to work, and a cancel confirmed on the install page must still be respected while they run.

Today the worker copies files and logs, then stores installFailed and sets workerDone as its last actions. It never runs the before and after programs and never makes shortcuts, and install_worker.cpp only marks where those steps belong. I am filling them in. Waiting for a program before or after installing has to watch installFailed and stop waiting when a cancel arrives, so the header's claim that the worker never watches the flag no longer holds. I will narrow it to say that only that wait does. The note about the worker's final store overwriting the cancel stays.

A shortcut that cannot be created should be reported but should not fail the install. Calling ShowFatalError and then clearing installFailed would also wipe a cancel the user confirmed in the meantime, and the after programs still need to see that cancel. So I am moving the box into ShowErrorReport, which leaves the flag alone, and having ShowFatalError set the flag and then call it. Tests should pin down three things: a failed shortcut leaves installFailed unchanged, a cancel during the wait ends the wait, and ShowFatalError still sets the flag.